The test harness isolates HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in a temporary directory, but XDG_RUNTIME_DIR still points at the user's real runtime directory or is unset. Runs should not touch the host session's runtime files, and Qt should not warn about a missing runtime dir.

Right now main() builds a throwaway `home` directory and redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it before the QApplication is constructed. XDG_RUNTIME_DIR is left as inherited. So anything that puts sockets or lock files in the runtime dir can leak into, or collide with, the real session. On a headless CI box where the variable is unset, Qt probably prints a warning and falls back on its own.

I'll give it the same treatment: a "runtime" subdirectory under `home`, exported before QApplication is created. Qt checks that the runtime dir exists and is mode 0700, and may complain otherwise. So after QDir().mkpath I set the owner-only read, write and execute permissions with QFile::setPermissions, which needs the QFile include. Qt doesn't create the directory itself, so creating it up front matters. A check would be that a run starts without runtime-dir warnings and writes nothing outside the temp home.